When a CW operator retunes while the signal is deep in a fade or antenna null, or during a pause, the decoder keeps mixing at the old tone until the new tone's peaks stand clear. The first characters after the retune come out garbled or go missing, even though their audio is still waiting to be framed when the new frequency becomes known. The decoder should recover those characters. A retune that is found late should still yield correct text for the whole line, so that a fade at the moment of a frequency change costs nothing.

At present, when the tone finder reports a jump, it lets only the hops inside the spectrum's window before the new tone's first peak take either frequency. If the operator retuned in a null, the jump can lie well before that window. Those hops get the old tone's frequency, and once mixOldestHop has mixed them, nothing revisits them. The mixer keeps only previousHop, and the baseband goes straight into the frame cutter's waiting buffer. So the cause is twofold. The jump is placed too narrowly, and hops that were mixed wrongly are never corrected.

In the tone finder I'll widen the jump's span back to just after the old tone's last peak. It stays bounded by the previous jump, by hop 1, and by a new kJumpReachHops limit of 48, which must stay below kToneHistoryHops. In the decoder I'll keep a ring of recently mixed hops, and with each hop store its mixing and the oscillator and notch state before it. When placeJump runs on a retune, any kept hop whose frequency moved by more than kRemixHz gets mixed again from its saved state at the new frequency. The results overwrite the newest waiting samples in the FrameCutter. That needs waiting() and replaceNewest(), and replaceNewest must copy no more samples than are waiting. Delaying all mixing instead would add latency to every hop, so I prefer remixing only when a late retune is detected.

One edge case is hops that have already been framed. Those cannot change, so only samples still inside kFramingDelaySeconds get replaced. The test should send an S line at 600 Hz, then an H line at 800 Hz after a second of lead. It should apply a 20 dB null ramped in dB from just before the retune through the H line's first character, add seeded Gaussian noise, and expect the exact text kS1Line + kHLine.